A write-config from the command line that would put another serial number on the module has no way to go through without a person answering a question. Users need an explicit `--change-identity` option on write-config that permits the change. Without it, such a write is refused.

The option parser keeps a table in FlagOptions of which commands each flag is valid for. ParseCliArguments then sets a field on the options struct for each boolean flag it knows. Today nothing there covers a serial-number change. The GUI path now asks "The module on the probe is … Write anyway?" before writing another serial number. The command line cannot ask that, so the host needs a standing answer. I add `--change-identity` to the flag table restricted to write-config. I parse it into o.changeIdentity, which Prepare copies onto host.changeIdentity.

I am not folding this into `--yes`. Changing identity is a heavier decision than confirming ordinary prompts, so it gets its own explicit flag. The else-branch that sets noWeight is a catch-all. The new check has to sit before it, or the flag would silently turn into noWeight. Tests should check three things. The flag parses for write-config. It is rejected on other commands. A write carrying a different serial number is refused without it.